Media calls such as text drawing, fonts, images, mouse position and sound are reached through a single string-matching dispatch function. Everything else callable by name is described in shared tables that drive calls, `use` imports, the checker, completion and docs. Media should be described the same way, so those tools see it.

Right now this header exposes one entry point, media_dispatch, which takes a name without the "sdl2." prefix. It compares the name against its own list, runs the match against the GraphicsContext and reports false when the name is not one of its functions. The sdl2 header is moving to a registry, where each function is a BuiltinEntry row. A row's NativeFn takes mutable Value args and a NativeContext. The GraphicsContext is fetched from that context through graphics_of, and on_graphics wraps a function written against it. So I drop the dispatcher and instead declare the individual media calls in a media namespace. Each uses the GraphicsFn shape, with Value* args, a count and a GraphicsContext&. The sdl2 table can then list them as rows wrapped by on_graphics, with arity rules, rather than keeping a second name lookup that the checker and completion cannot see.

The implementation file has to split its dispatch body into these nine functions. Callers of media_dispatch probably need updating, and the sdl2 module table should pick up the names. The string_view include goes away. A test should confirm that every media name still resolves through the module table and that wrong argument counts give the arity error, not a crash.